Starting the program against a new PostgreSQL database creates the schema and loads the seed rows in one step. The seed rows are still named by each driver's own quoting rules instead of the naming the schema uses for that engine. The two may not match on PostgreSQL, so the seed could fail or miss the schema's tables. Seeding should name tables and columns the way the schema does, on both SQLite and PostgreSQL.

Right now `insertRows` builds its INSERT by asking the connection's driver to escape each name through `escapeIdentifier`, with `TableName` and `FieldName`. Everything else that touches table and column names now goes through `identifier(name, dialect)`: record writes, table copy, and the PostgreSQL `createStatement` path. The seed runs inside the server's `create` transaction after those CREATE statements, the index statements and the schema-version insert, so it has to spell each name exactly as they did. Keeping driver escaping would leave a second quoting rule that can drift from the schema's, for example in case handling or in how non-ASCII names are quoted.

So I'll look up the dialect with `database::dialectOf(db)`, which means including database.h, and build every name with `identifier`. The placeholders and binding stay as they are. On SQLite the result should still be what the seed produced before, though that needs a check. A test should seed a fresh SQLite file and a fresh PostgreSQL database, then check row counts per table, including tables or columns with mixed-case or non-ASCII names.